Opening a project in the verification report reads every stored row as a list of strings. The chart then parses each entry again, one reading at a time, every time it is filled, so long runs cost a lot of time and memory. The report should load a run's readings as numbers once, with open-probe "OL" entries still recognised. The chart and report output must not change.

Today `openProject` fills `ProjectRows` through `Tool::getParametersData`, which gives a `QList<Tool::Struct_ParametersData>` with one `QStringList` per row. `fillChart` loops over those rows. For each one it skips rows shorter than `n`, checks each entry with `ReadingMark::isMark`, and converts it with `NumberText::toDouble` before taking off the offset. Every redraw does that string parsing again. Other code that receives `ProjectRows`, such as the report data, probably does the same. A numeric store that is filled once per project removes that repeated work.

I plan to have `ProjectRows` become a `RunValues` read by `Tool::getParametersValues`. It keeps a time and a row of doubles, with open entries held as a mark value. The loop becomes indexed: `width(r)` replaces `Values.size()`, `values(r)` gives the numbers, and `RunValues::isMark` replaces the text check. The two includes for the string helpers are then no longer needed in this file. `ReportData` and the worker jobs take the same type. The conversion must match the old one exactly: "OL" with spaces around it counts as a mark, a time that cannot be parsed stays invalid, and rows keep their order. A test should compare the two loaders bit for bit across odd entries, and check that an empty name reads every run.